When the tool backs up a working tree and later restores it, a file can come back with different bytes than it had. This happens when the stored form does not check out to the original, for example when a line-ending setting only converts in one direction or a filter is not its own inverse. Git considers the restored file unchanged, but the user's bytes, such as CRLF endings, are silently altered. Restoring should put every captured file back exactly as it was, byte for byte, for both modified and untracked files.

Today the backup stores each captured file as a blob and restore checks those blobs out again. Checkout runs the blob through the repository's filters, so the restored file is whatever git would write, not what the user had. With one-way conversions the two differ. I can detect this at backup time by reading the raw file, filtering the captured blob the way checkout would, and comparing the result with the raw bytes. When they differ, I store the raw bytes as a blob of their own and record its id in a new map on BackupState, keyed by path. After restore checks out the entries, I overwrite each such regular file with those exact bytes.

That needs two helpers this file already has privately: read_file, which reads a whole file with EINTR retries, and replace_file, which writes to a mkstemp temporary beside the target, applies the mode masked with 07777, fsyncs, and renames it over the target, so a failure midway never leaves the user's file truncated. Rather than copy them into the backup and restore code, I move both into a shared workflow/file_io header and include it here and in the two other places. This file keeps using them through that include. Its remaining behaviour should not change, though I still need to check that nothing else in it relied on their internal linkage.

There are edge cases to handle. Only regular and executable blobs qualify, not symlinks or submodules. git_blob_filter skips binary blobs by default, so its flags must be cleared or binary files would always look different. On restore, I skip a path if lstat shows that checkout did not leave a regular file there. I pass the mode checkout already set under the umask to replace_file, so exact content does not change permissions. The restore path must also stop moving the entry vectors into check_out_entries, because the exact-content pass needs them afterwards, and this applies to the untracked tree too.

A test should set core.autocrlf=input, write a tracked file with CRLF endings and modify it, add an untracked CRLF file, then run a workflow that backs up and restores. Both files should come back identical to the original bytes. A file that round-trips cleanly should get no entry in the map.